The plain numeric load boxes (tension crack, seismic coefficient, face and top pressures, pond level, joint pressures, shotcrete) are each a separate text member of the load entries. Their names, ranges and handling are restated in several places. They should be described once in a shared table and read and written by their box. That way adding or changing a load number means touching one place.

Today LoadsEntries has members such as Seismic, CrackDip, PondLevel and ShotcreteThickness as their own strings. Besides that, a parallel LoadsField enum and a FieldNames array repeat each of them with Chinese and English names and a LoadRange. The array's length is tied to the enum by a static_assert. The entries are moving to a map of LoadsField to text, filled from the load fields' table. An empty text is not kept in the map. Access goes through text(field) and setText(field, text). The FieldNames array loses those rows, so its length can no longer be tied to the enum.

This test file writes and reads Seismic directly in three places. Both the results test and the edits test assign loads.Seismic = "0.1", and the final check reads loadsEntries().Seismic back after reloading the saved companion file. Those need to become setText(LoadsField::Seismic, "0.1") and text(LoadsField::Seismic). The tests should still pin down two things: a typed load makes results stale and flags the document as modified, and the text survives a save and reload. Because empty texts are dropped, equality of entries should still hold after a round trip.